The job list is lost every time the program closes, so users have to add their files again in each session. The list, and the rows it held, should be saved and brought back at the next start. The saved copy has to stay current as jobs are added, changed, reset or removed, and the list itself should not have to know anything about saving.

Today JobList changes m_jobs quietly. SetAt writes a record when Contains(index) holds, Update stores the changed job and runs the caller's redraw, Add pushes a record and returns its index, and RemoveAt and RemoveAll erase rows. None of these tells anyone, so a keeper of a saved copy would have to poll or copy the whole list. I will give JobList a single observer callback, told after each stored change. Adds and edits pass the affected index. Removals pass kWholeList, because erasing shifts every later row, so the saved copy must rebuild anyway. A callback keeps JobList free of any dependency on the saving code. A change notice through the dialog would miss changes made elsewhere, so it is not enough.

Each early-out for an index outside the list has to return before Tell, so a no-op reports nothing. In Update, Tell goes after the job is stored and before redraw. ResetProgress probably goes through Update, so it is covered too, though I should check that. The dialog owns the keeper, which is declared after m_jobs so the keeper is destroyed first. A table test should pin down, for each operation, the exact indices heard, and that out-of-range calls are silent.